The exhaustive-search header mixes two jobs: it declares the search itself and also the machinery that measures tours per second and estimates how long a run will take. Code that only needs the time estimate has to pull in the whole search interface. The estimate should have its own home, and existing users should keep compiling.

Today this header declares the SolveExhaustive overloads and their options next to three speed functions. ExhaustiveToursPerSecond returns the last noted speed or else a one-time calibration on a 16-town table. NoteExhaustiveSpeed records a finished run's speed. EstimateExhaustiveSeconds turns a town count into seconds of tours plus the leaf-table build. That is a separate concern, probably used by the window to warn before a long run. I am moving those declarations into their own header, ExhaustiveEstimate.h, and including it here. That way callers that reach the estimate through this header still compile, and code that only wants the estimate can include it without the search. This is part of a wider split, where other solver sources now include their own headers instead of one umbrella UZadacha.h.

The definitions probably need a new source file or at least a look at where they live. The signatures must stay the same, including double and int. The comments that document the calibration go with the declarations. A build check should confirm both that this header still exposes the three functions and that the new header compiles on its own.